The test slots in the chart widget test class have names that are terse verb-phrase fragments, such as clickOnBarEmitsItsIndex and rightDragScrolls. Their grammar is inconsistent and they read poorly in test output. I want every slot to say, in the same "should ..." style, what the widget is expected to do. Test reports and failure messages would then read as plain statements of expected behaviour, and the file would match the naming used in the rest of the suite. Behaviour and test coverage must stay exactly the same. Only the names change.

The TestChartWidget class has six private slots. One is a data-driven click test with its _data companion, which feeds x, y, a button and an expected index, including a "no bar there" row that expects -1. The others cover a left-drag zoom with back-drag undo, a right-drag scroll, a mouse-move signal and painting the bars. The names have no common shape. Some put the action first, some the outcome, and mouseMoveIsTold is passive. Output from a run lists these names, so the mix makes failures harder to scan.

I want each slot to read as a sentence about behaviour, starting with "should". So clickOnBarEmitsItsIndex becomes shouldEmitTheIndexOfAClickedBar, and the zoom test becomes shouldZoomToTheRectangleOnLeftDragAndUndoOnBackDrag. The others follow the same way: shouldScrollOnRightDrag, shouldTellMouseMoves and shouldPaintTheBars. The bodies stay as they are. Chart setup, setUpPlanChart, the signal spies and the comparisons are untouched.

The one subtle point is the data function. QtTest pairs a test slot with its data provider only by the suffix _data on the exact same name. If I rename shouldEmitTheIndexOfAClickedBar without renaming its provider to match, the QFETCH calls fail at run time, and nothing warns at compile time. Both the declarations in the private slots block and the out-of-class definitions have to change together. Otherwise the compiler and the linker will complain, or a slot silently stops being a test.

Other places may still refer to the old names and need a look. Command-line invocations that select single test functions, CI filters, or notes that cite a test function by name would all break quietly. The moc output is regenerated from the header part of this file, so that should follow on its own. To check the change, I should rebuild, run the suite, and confirm that all five test functions run under their new names with the same pass count, including every data row of the click test.